Stopping a recording is slower and more fragile than it needs to be. After the user presses stop, the session bounces between the GUI thread and worker threads several times: once to stop the capture, once to check the take folder's lease, and once to join the segments. Each hop waits on the GUI thread, so a busy UI delays saving. The lease is also checked twice, once up front and again by the join. Stopping should stop, join and publish the take in a single background trip. A replaced take folder must still fail with the in-use message.

Right now `stop` copies `*m_files`, moves the phase to finishing and clears the levels. If there is a capture, it posts `capture->stop()` to a worker. When that comes back on the GUI thread it adds `capture->elapsed()` to `m_completedDuration`, resets `m_capture` and calls `saveStopped`. `saveStopped` writes the elapsed time. If a lease is held, it makes a second worker trip for `RecordingFolders::verifyLease`, then sets `take.ownership` on the GUI thread and calls `finalizeStopped`. That makes a third worker trip for `m_effects.finalizeTake`, and only then does it publish. So one stop can wait on the GUI thread three times, with three chances for a busy loop to delay the save. `finishRecovery` does a similar up-front `verifyLease` inside its worker before calling finalize.

The up-front lease check duplicates work, because the join checks the take's lease itself before it publishes. I want to make that check the single source of truth instead of keeping two checks that could drift apart. The stop path should then be one worker closure: stop the capture if there is one, record its elapsed time, and call finalize with the take, whose `ownership` is set from `m_captureOwnership` beforehand. It posts back once. I'll collect the outcomes in a small struct holding the stop result, the elapsed seconds, and an optional join result. The join result stays empty when the stop fails, since we return before joining. When there is no capture, the default `Result<void>` has to read as success. I believe it does, but I'll confirm.

Back on the GUI thread the order should match today's. A failed stop goes to `failTake` without touching `m_capture` or the duration. After a good stop I add the elapsed time, reset the capture and assign `elapsed`. Only then do I look at the join, so a failed join still leaves the capture released and the time recorded, as the old sequence did once the capture had stopped. A good join goes to a plain synchronous function, renamed from `finalizeStopped` to `publishSaved`. It takes the `JoinResult`, the folder and `done`, clears ownership, sets `savedURL`, forgets the unfinished take, resets files and preferences, stops monitoring and marks the phase saved. The folder has to be captured before the take moves into the closure. `stop` itself shrinks to calling `saveStopped(*m_files, done)`, and the header declarations change to match.

One other approach would be to keep the three stages and just chain their callbacks more tightly. That still leaves the GUI thread in the middle and keeps the duplicate check, so it doesn't address the actual complaint. In `finishRecovery` I'll drop the explicit `verifyLease` call too and leave a note that the join checks the lease. `take.ownership = lease` is still set there.

Edge cases to watch: setting `take.ownership` when `m_captureOwnership` is empty is probably harmless, since the field likely defaults to empty anyway, but I should confirm the join handles a missing lease the way the old path did. I also need to confirm the join really refuses to publish from a folder that no longer matches its lease. The whole change depends on that.

The tests should pin down both points. The first holds the join on a gate. It then checks that the gate is entered with no new post to the loop and that the capture was stopped exactly once. After opening the gate it expects exactly one post, the saved phase, the URL from the finalizer, the elapsed time, no capture and no unfinished takes. The second uses the real join, swaps the take folder for a fresh directory with the same name, stops, and expects the failed phase with `kRecordingInUseMessage` and nothing written to the destination.